When an end-to-end test of tarmel fails, the program's output it prints is swamped by the trace's "generation N finished" lines. That makes the real errors and messages hard to find. Failure messages should keep the useful output but leave those generation lines out.

Right now the test fixture's teardown dumps session_->output() when HasFailure() is true, and the reset check in LostWhileRepeatingExplainsAndResetBringsTheSoundBack does the same. The monkey's calm(), the monkey test and the soak test also dump it. output() returns the whole tarmel.log. In a repeating run, every generation adds a "tarmel: generation " line, so the diagnostic text is buried. I still need output() unchanged, because generationsFinished() and the error parsing read those lines. So I'm adding a separate accessor on TarmelSession, notes(). It reads output() line by line and drops lines that start with "tarmel: generation ". The prefix check rfind(..., 0) matches the one generationsFinished() relies on. Other lines stay in order, each ending in a newline.

I'll switch every failure-message use to notes(). That covers this fixture's teardown and reset check, plus the monkey, monkey test and soak test. A test should pin down two things. notes() keeps error and other lines. It strips only lines that begin with the generation prefix, not ones that merely contain it.